The permission table's shape is exposed as loose free functions: the action list, the protected kinds, the all-allowed rows and the column text. These sit alongside unrelated statement helpers. The goal is to gather them under one named home for the permission table, so callers can see where they belong. This test file, which builds and edits a monitor's permission rows, has to keep compiling and passing after the move.

This Qt test reads the monitor group's permission rows after the semester is prepared. It compares them with the all-allowed set. It also has a helper that takes either the stored rows or, when those are empty, a fresh all-allowed set. The helper then writes "禁止" into the cell picked by the action's row index and by the kind's index plus one, since column zero holds the action name. The permission-table helpers are moving into a PermissionTable namespace: Actions, ProtectedKinds, AllAllowedRows, and ColumnDefinitions replacing PermissionTableColumns. The old free names will no longer resolve, so every call site has to follow, and this file is one of them.

I'm only renaming, not reaching for some new permission store API in this test. RewriteTable and the indexing logic stay exactly as they are, and the empty-rows fallback is kept. The longer qualified index expression gets wrapped onto two lines. Whether the includes here still pull in the header that declares PermissionTable still needs a look. The existing comparisons already pin down behaviour, so no new test is needed.